The "when done" feature shows all of its messages in English only. Other users of the program may run it under a German locale, for example. These messages are the countdown before the computer is suspended or powered off, the "Downloads finished" notification with its Cancel button, and the errors shown when suspend or power-off fails. They should appear in the user's language, the same as the rest of the window. That way someone who does not read English can still see what is about to happen to their computer, and can stop it.

WhenDone builds its user-visible text from plain string literals. countdownText wraps one of two literal sentences in QString and fills in the seconds. start passes a literal "Downloads finished" and a literal "Cancel" label to ActionNotification. act passes literal "could not be suspended/powered off: no system bus" messages to tell. In the D-Bus reply handler, act makes the failure text by concatenating a literal prefix with reply.error().message(). None of these strings go through Qt's translation machinery, so an installed translator never sees them.

I'll wrap each of them in tr(), since WhenDone is a QObject: it passes `this` as parent and context to connect. Most are direct swaps. The error-message case needs a change of form. Concatenating a translated prefix with the error text fixes the word order to English, so it becomes a single sentence with a %1 placeholder, filled with arg. Translators then see the whole sentence and can place the reason wherever their grammar needs it. The countdown already uses %1, so I keep that and only put tr() around each branch of the conditional, keeping the two full sentences separate rather than translating fragments. The "cancel" action key stays a literal, because the callback compares against it; only the visible label is translated. I'll leave the "Vemlis loader" title passed to Notifier::notify as it is, since it is the program's name.

Other parts of the program are moving to tr() in the same effort, so the translation files probably need these new source strings extracted. A test should run with a German translator installed and check that the countdown and the failure notification come out translated. It should also check that the placeholders still receive the seconds and the D-Bus error message.